The allocation test for the audio thread only prints how many parameters the processor has when a block allocates; it never checks that number. If parameters are accidentally added or dropped, randomized parameter exercise silently changes coverage. The test should fail outright when the parameter count is not the expected six.

Right now the test fetches parameters from getParameters() after prepareToPlay, then loops over layouts and factors, randomizing parameters with a seeded juce::Random before calling processBlock. Then it checks the allocation counter is zero. The parameter count only appears in the failure message, so a change in the parameter set goes unnoticed unless an allocation happens to occur. That leaves the test's coverage of parameter changes unpinned.

I'll assert the count once, right after getting the parameter list and before the loops, using ASSERT_EQ so the test stops rather than running with an unexpected set. Six is the number I expect the processor to expose; if the parameter layout changes elsewhere, this line has to change with it. With the count fixed up front, repeating it in every EXPECT_EQ message adds nothing, so I'll trim the message back to the input count, output count and factor.